The package callback on TCommPackage is a bare public member that a port thread can be calling at the very moment the owner clears or replaces it. That is a race, and it can run a handler of a device that is being destroyed. Clearing the callback should guarantee that no call is still running and that none will come afterwards, so owners can tear down safely.

Today OnPackage is a public TPackageEvent that CallNotify tests and then invokes from the port's thread, with no synchronization. When TCustomCommDevice's destructor sets it to nullptr, it can race a call already in flight. Worse, by the time the base destructor runs, a derived device is already half gone, yet a port thread may still reach NewCommNotify. I want setting the callback to wait for any running call. I'll make the member private, add a dedicated callbackLock_ held both while assigning and for the whole invocation in CallNotify, and expose a setter. I don't reuse lock_, because the owner takes it through Exclusive() while changing the receive queue, and holding it across a user callback would probably invite deadlocks.

A callback must never set the callback from inside itself, since a plain mutex would deadlock. Callers need to move to the setter: the device constructor, the tests, and a teardown path run from the most-derived destructor. Tests should check that package events still arrive through the setter.